The reports screen loads every slow-moving product into memory just to show a short list, a total count and the dead-stock value. Once a catalogue has many unsold items, this wastes memory and time. The screen should get only the rows it lists, plus the full count and total stock value, with the same figures as now.

Right now `ReportsViewModel::load` calls `r.reports().slowMovers()`, which returns the whole vector. It takes the count from its size and sums `stockValueMoney()` across every mover for `deadStockValue`. Only then does `keepFirst` trim the list to `listedSlowMovers`. So the full list is built, moved into the figures and only trimmed at the end. The ABC figures already come through `abcSummary(start, end, listed)`, which returns the first rows and the counts together. I'll give slow movers the same shape: a `slowMoverSummary(listed)` on the repository that returns `rows`, `count` and `stockValue`. Once the view model reads those three fields, `keepFirst` has no callers and goes away.

In the repository I want a private `_slowMovers()` that keeps the rows in the order they are read, along with an index vector that puts them in name order. The summary can then total every row but copy out only the first `listed` in name order. I'm keeping `slowMovers()` because it may have other callers. Tests should cover a `listed` smaller than, equal to and larger than the total; an empty result, where the count and value are zero; and name ordering that matches `slowMovers()`.